The translated-windows test checks that every window opened on its own (cell editors, reconnect and clear dialogs, message boxes, the copy-file dialog, monitor windows) is drawn in the same face as the main window's forms. Today it takes that reference face from the forms-font helper, not from the main window the user actually sees. If the two differ, the test can flag windows that match the main window, or pass windows that do not. The check should compare each window with the face the shown main window really resolves to, so it reports what a user would notice.

Right now windowFaults does three jobs. It collects crowded and cut texts, including list rows after scrolling each view to the bottom. It looks for unreadable fonts and small headings. And when the measured widget is a window, it compares QFontInfo(window->font()).family() with QFontInfo(formsDialogFont()).family(). So the reference face comes from a helper in widgets/font_substitutes.h, which is computed on its own terms. It is not read from anything on screen. The test's stated intent is "a face other than the forms'", and the forms the user sees are in the main window.

That gap is the problem. The helper describes what the program means to use, not what the shown gui_class resolved to after styles, application-wide fonts and substitution. When those disagree, the comparison measures each dialog against a face nobody sees. It can flag a dialog that matches the main window perfectly, or pass one that differs from it. I want the yardstick to be the main window itself: QFontInfo(w.font()).family(), taken after w.show() so the font is resolved. I expect w.font() to reflect application-wide and style fonts at that point, but that still needs a check.

I could call w.font() from inside windowFaults, but windowFaults is handed only the window being measured. It is reached through cellEditorFaults and modalWindowFaults, none of which know the main window. I could add another parameter next to descriptions, but then every helper carries two loose arguments that always travel together. Instead I'll bundle them into a small struct, measures, holding the description list and the forms face. windowsReadWhole builds it once, and every helper takes it by const reference. The call sites in each own_window case then pass one value instead of descriptions. The include of font_substitutes.h is no longer needed in this test.

Inside windowFaults I also tidy the comparison. The window's own family is computed once and used both in the test and in the message, instead of being computed twice. The message text stays the same: the class name, the face it is drawn in, and the forms' face, now m.formsFace. The isWindow() guard stays, so editors that sit inside their cells are still exempt from the face check, while popup editors that become windows are held to it.

On edge cases: the reference family is read once, after the main window shows. If the translated language's fonts change between then and when a dialog opens, the two could disagree, but nothing in this test switches language mid-run. For modal windows, the measurement happens in a callback while the dialog is showing. It still gets the same measures value by reference, and that value lives for the whole test body, so the lifetime holds. The copy-file case still passes rows::Left, and that behaviour does not change.

What the test should pin down: for each own_window case, a window whose resolved family differs from the main window's is reported with its class name and both families, and one that matches produces no face fault. I also want to make sure the helper's face and the main window's face agree in the supported languages. If they don't, this test will now show the mismatch in the dialogs instead of hiding it. Other users of formsDialogFont probably still need a look, but that is outside this test.